The end-to-end tests for tape recordings assume each variant has exactly one fallback setting besides the defaults. Some recordings need more than one set of conversion settings, so each test should try every setting listed for its variant, defaults first, and check each result.

Right now the header comment describes each test as converting a sox-made variant at the default settings and, where the defaults don't decode it exactly, with one other setting, then checking both outcomes. That shape is baked into how the tests are written. It probably can't express a variant where several alternative settings need checking, or where I want to record what each setting made of the recording rather than a single pass/fail pair.

I'm generalising the test so a variant carries a list of settings. The defaults come first, and the decoding settings follow only where the defaults fail. The test loops over that list and checks each conversion's outcome. I'm including algorithm and cstdio, probably for searching or ordering results and for formatted report output or temp-file handling. The per-test report line still gets written and gathered into e2e-report.txt by the last test. I'll update the comment to match, and still need to confirm the report format in the gathering test copes with several results per line. Tests should pin down that the defaults are always tried and reported, including when they already succeed.